SMAXSPR quietly returns a ratio that is not a number when it is given a hoop code of 0 or a spacing of 0, and it gives no message. Nonsensical input should be reported with a clear message naming the bad argument. The result should plainly mark that the call was refused, so bad input stops passing silently into later checks.

At present SMAXSPR goes straight to FASGJ(IDG) and RJFZSOFGZ(B, H), then works from S. A hoop code outside the table, or a spacing of zero, makes the arithmetic divide out to NaN, and that value flows back through R without any warning. The routine needs to check its inputs before it computes anything. CALZLK is being given the same guard, so I will use the same ArgumentCheck style here. IDG must be a known hoop diameter. The section goes through sideArguments. FAC and RREQ must be at least zero, and S must be strictly above zero. Each message has two forms, and for S the second form is typeset.

If refusedInField reports a problem, I set R to quiet_NaN and return before doing any work. Callers then get a NaN that comes with a message, and the existing output contract stays the same. Zero stays valid for FAC and RREQ because a requirement of nothing is legitimate. A spacing of zero is not. Tests should cover four cases: IDG equal to 0, S equal to 0, and a negative FAC or RREQ, each of which should be refused with NaN. They should also check that a valid call gives the same R as it does today. Any internal callers that already pass validated values still need a look for whether they should bypass the check.